The line-space count scan codes a negative count with only one or two digits as a negative count. A negative count written long, such as "-123" up to nine digits, is treated as not count like, even after the input has started writing counts in long forms. Every negative count has the same step, and nine digits stay within int32_t. So these lines could be coded in place instead of stopping the walk and falling back to the case-by-case read. The AVX-512 VBMI kernel should recognise such counts once long counts are in play, matching the other implementations.

Today `CodeLines` in this VBMI kernel builds a mask of negative starts from three conditions: a '-' in b0, a b1 that is a digit from 1 to 9, and not both digit2 and digit3 set. That covers '-' with one or two digits, and it is all the function can tell. It gets no signal about whether long counts have been seen, so a "-1234" start is left at its table code and the walk stops there. The shared line-space header now allows negative counts of up to `kLongNegativeDigits` digits once long counts have come. Its `CodeLines` signature gains a `bool long_counts`. Each `Isa` needs a `LongNegatives64` and must honour that flag.

I split the existing test into `minus_count`, which is '-' followed by a nonzero digit. Short negatives stay `minus_count & ~(digit2 & digit3)`. The long candidates are `minus_count & digit2 & digit3`. Only those candidates need the longer digit run checked. For that I reuse `line_space::LongNegativeCounts`, which takes the candidates, the block's digit marks and the digit marks of the bytes after the block. That keeps the rule about the nine-digit limit and the terminator in one place. For this kernel the mask is simply ORed into `negative` before the `kNegativeCount` store. The ShuffleLines fallback instead has to patch `out` slot by slot after packing.

The bytes past the block come from a second load at `p + kLongNegativeRoom`. Its top `kLongNegativeRoom` lanes are exactly bytes 64 to 63+kRoom. Compare them to '0'..'9' and shift the mask right by 64 - kRoom, and bit i becomes byte 64+i. The upper bits are zero, so no phantom digits appear beyond the room. This load reads up to byte 63 + kLongNegativeRoom. The callers' readable slack must cover that, and kBlockRoom alone may not, so this still needs a look. The load sits behind `long_counts && long_candidates != 0`, a branch that should predict well because tidy input rarely has any. I also add `LongNegatives64` that forwards to `Avx512LongNegatives64`. The include switches to the renamed `avx512_count_forms.h`.

Tests should pin down the digit-count bounds. "-12" stays short. "-123" through nine digits become negative counts only when `long_counts` is true. Ten digits stay uncoded. A leading zero after '-' is never a count. Counts that start near the block's end and run into the bytes past it must be caught. The results should agree with `IsLongNegativeCount` and with the other ISAs.